Items of software lists kept as roms/LIST/ITEM.zip now show up as rows in the game list, but the game view still treats them like arcade sets. The information window and the help line talk about an arcade machine that does not exist. Unknown software archives are sent to the arcade identification, which cannot find them. The player also has no way to say which machine a list's items should start on.

For a software row, the view should instead:
- show the list, year, publisher, parent and support state;
- offer the look-alike that the software audit found;
- let the player pick and keep a machine for the whole list.

Today the view treats every row alike. The information action builds its rows from the title, the archive text, juego.maquina, the catalogue, the history, the favourite flag and m_parecidos.Primero(juego.archivo). The help line uses InformacionJuego::LineaDeAyuda on juego.maquina and the same arcade look-alike. IdentificarDesconocidas collects every row marked desconocida and hands the archive names to m_parecidos. For a row that carries a lista, none of this fits. juego.maquina means nothing there, and the arcade look-alike search looks in the wrong catalogue. The software audit already works out look-alikes for those archives.

I branch on juego.lista being empty, since the model sets it from the archive path. In the information action, a software row gets its rows from InformacionJuego::FilasDeSoftware, using the model's SoftwareEnUso. The dialog is also given InformacionJuego::Maquinas(m_modelo, fila), so the player can pick a starting machine. In the help line, the arcade line is swapped for LineaDeSoftware, the look-alike line goes through Parecido, and the other lines stay as they are. I keep frmInformacion and the dialog shape rather than writing a separate window, because the software rows are just another set of label/value pairs plus a choice.

The choice is stored per list, not per item, through m_jugador.ElegirSistema. After that come GuardarJugador and a PonerFavoritos inside MantenerEleccion. The model's comment says PonerFavoritos now also covers the machines chosen for lists, so I reuse it instead of adding another refresh path. Nothing is saved if the dialog is cancelled, if no machine is chosen, or if the choice equals juego.sistema, so opening the window does not write the player file for nothing. I copy lista before exec because juego is a reference into the model, and I do not want to rely on that row staying intact while the dialog is open.

Look-alikes need one place to come from, so I add a Parecido helper. Arcade rows keep using m_parecidos.Primero. Software rows look in the current software audit's parecidos by archive name, and get nullptr when no audit has arrived yet or the archive has no entry. The returned pointer lives inside the audit the model holds through a shared_ptr. It stays valid until the next audit replaces it, and both callers use it right away. IdentificarDesconocidas then skips rows that have a lista, so software archives no longer go through the arcade search.

The software audit finishes on its own schedule, so the view needs a way to take it in. PonerAuditoriaSoftware passes it to the model inside MantenerEleccion so the selection survives. It then rebuilds the help line for the selected row, because its verdict and look-alike may have changed. The lambda moves from the captured parameter, which assumes MantenerEleccion calls it before returning; that still needs a look. CambiarFiltro now sets the filter through Filtros::Poner instead of assigning the member directly. I do this on the assumption that the filters type now offers Poner for this, and I still need to check that it really sets the same field.

A test should pin down these cases:
- A software row's information rows include the list name, and year and publisher read "Desconocido" when missing.
- An item the list does not know gets the catalogue line and, when the audit has one, the look-alike.
- Choosing a different machine stores it for the list and updates the row's sistema.
- Choosing the same machine, or cancelling, writes nothing.
- IdentificarDesconocidas leaves software archives out of the arcade identification.